Rollback trusts the service history without checking the DAC. It puts a change's backup back even when the EEPROM was written over later, outside the history or by a redone change, and so silently discards that newer content. A change whose program was killed or lost power stays recorded as if still running, and no one is told. A stop during the backup read, the read-back or just before the restore packet is reported as a failure or as a partial write, which is wrong. Rollback refusals should name locations, and should ask for an explicit change ID when the DAC has no serial number.

Today, when `veltrane-cli rollback` picks a change, it looks only at the history row. It refuses if the change belongs to another serial number, kept no backup, or is already undone, and otherwise writes the backup back. It never reads what the EEPROM holds over the change's bytes. If someone flashed with `--no-history`, or the change was undone and redone, rollback overwrites that newer content with no warning. The message for another DAC names serial and product but not the location, so two DACs with the same product cannot be told apart, and a DAC with no serial number cannot be matched to its changes at all.

The fix I want is for rollback to read the range first and compare it with what the change wrote. That needs the history to keep a record of the written bytes. I will probably store a hash, which is why the tests now check the schema version and sha256. When the range matches, rollback goes ahead. When it differs, rollback refuses and says what the EEPROM holds now, for example "version 0x0104, 1024 bytes", and `--force` overrides the refusal. Rows written by an older Veltrane have no record of the written bytes, so they need their own refusal that says the comparison is impossible, not that the bytes differ. If the read itself fails, rollback writes nothing and asks the user to reconnect. I considered simply trusting the newest history row, but the history cannot see writes made outside it, so the DAC has to be the authority.

Interrupted changes need a separate path. A row that goes in as running, and whose program is gone (its lock no longer held), should read as interrupted. `history` shows it as "interrupted", with a detail that says it ended at some point after its start time. The device's last-change note points to `veltrane-cli rollback`. Rolling back an unfinished change is allowed, and says so: the EEPROM holds only part of it, so a byte comparison would always fail. If the change is still running, the refusal names the process and host and asks the user to wait. The GUI gets a matching offer and its put-back outcomes, but those strings belong to other headers.

The stop messages are wrong in three places. A stop during the backup read is currently reported as a failed backup read, but nothing was written and the EEPROM is unchanged. When every packet went out and the stop came during the read-back or before the restore packet, the generic interrupted message is misleading. Byte 0 is still inverted, so the device will not accept the image as valid, and the user needs to write it again. For a raw write that was stopped during the read-back, all bytes were written but not checked. Each of these cases needs its own text, the last two filled with the byte count.

Most of this file is format strings, so I must keep the placeholders matched to the callers. The another-DAC refusal gains two `%s` for locations, the changed-since and unknown-written refusals take a `%lld` and a `%s` description, and the interrupted detail takes a timestamp. Every caller of the another-DAC message has to pass the two locations.

Tests should cover each rollback case and check three things: exit status, a key phrase in the output, and the resulting EEPROM contents. The cases are an equal range, an interrupted change that was then overwritten, a change made outside the history (refused, and forced), undo and redo in both directions, and another DAC. The history test should confirm that a first-version database keeps its rows after the upgrade, and that a running row turns into an interrupted one once its lock is released.